When the audio file stops being readable during playback, for example because its drive is pulled out, the error should be reported once. Playback should go silent and the player should stop asking for more data. The user's stop should then end playback cleanly, without a flood of repeated read errors.

Right now FeedNextBlock calls ReadArray and passes the block straight to the player. If the read throws, the exception propagates, but the player keeps running. The reader also stays open. The next OnEndArrayPlay or OnRequestOnLoadArray calls ReadArray again, and it fails again, so the error is raised over and over until the handler gets around to stopping. I will catch the failure right around ReadArray, call StopPlay on the player and close the reader, then rethrow. CloseFile can itself throw on a dead drive, so I will swallow that, which keeps the original error as the one that gets reported. The playing state should stay set, as it already does for player errors, so the handler's StopPlayback still has something to stop.

The test fake reader needs a settable readError that makes ReadArray throw. The test should check a few things. The first failure logs exactly the read, then StopPlay, then CloseFile. Later end and request signals log nothing. Playing stays true until StopPlayback clears it.